When the post-office poller sends a record's mail but cannot delete the record afterwards, it only remembers this in memory. After a restart or crash, the same mail goes out again. Likewise, when the mail server accepts a message for some recipients and refuses the rest for now, the next attempt goes to everyone, so some people get duplicates. The poll should remember across restarts which records have already gone and which recipients still need each record. It should then send only what is still owed, and never resend a mail already delivered.

Today the poller tracks each record's state in in-memory sets. `delivered_` marks records whose mail went but whose removal failed, and `counted_` and `retries_` hold attempt bookkeeping. `removeDelivered` already refuses to resend within a run: on failure it logs once and puts the key in `delivered_`, and `pollRecord` then only retries the deletion. None of this survives the process. A crash between a successful send and the deletion, or a restart while removal keeps failing, makes the next run treat the record as new and mail it again. Partial acceptance has no representation at all. `DeliverXMLMailMsgViaCDO` is called with only the context, payload and attachments, so a temporary outcome after some recipients were accepted leads to a full resend.

The network relay side now gets a `DeliveryReport` from the CDO transport and can pass a list of recipients to restrict to. The spool also gains a notes folder with `writeNote`, `readNote` and `removeNote`. I want the poller to use both. I give it a shared `Spool` through `SetNotes` and keep one small text note per record. The note holds either "delivered", or "pending" followed by the recipients that still need the mail, one per line. Every use of `notes_` is guarded, so without a spool the poller behaves as before. A failed write is logged with the spool-unusable message rather than aborting the round.

Record keys are only unique within one tracker database, so the note name has to carry the database. I build the database path from the `BTDbset` and `BTDB` settings on the event-loop thread and put it in `RoundInput`. I hash that path with SHA-1 into hex. This keeps the name short and inside the characters the spool's name check accepts, which a raw path with slashes would not be. The name is "record-", the hash, "-" and the key. A negative key only adds another hyphen, which the pattern allows.

The note is read lazily in `pollRecord`, once per key per run; `noted_` records that. This avoids a file read on every poll, at the cost that a note written by some other process mid-run would go unseen. For `Delivered`, the note must be on disk before the deletion is attempted, so a crash in between cannot resend. I insert the key into `delivered_`, write the note, then take the key out again. I take it out so that `removeDelivered`'s failure path still logs the not-removed message the first time. On a temporary outcome where the report shows someone already got the mail, I store `report.pending` and note it. The next attempt passes `pending_.value(key)` to the CDO call. The Zorvix path has no report, so it is unchanged.

Cleaning up has to be thorough. A new `forget` clears every in-memory set for the key except `setAside_`, including `pending_` and `noted_`, and removes the note file. It runs after a successful deletion, and when a record fails permanently, replacing the two removals there. The set-aside branch also goes through `forget`, so its note does not linger. If the key is later reused, clearing `noted_` means it will be read afresh, and the file is already gone.

Tests should check these things. After a removal failure and a fresh poller on the same spool, the record is only deleted, never resent. A crash after a send but before deletion leaves a "delivered" note. A partial acceptance followed by a restart delivers only to the pending recipients. Notes disappear after a successful removal or a permanent failure. The same key in two databases does not share a note.